Several data-driven tests fetch an expected value from their data table into a local variable only to compare it once. That adds boilerplate and repeats the column type at every such spot. Make these tests check directly against the named data column, so they read shorter while still asserting exactly what they assert today.

In textPresence and imagesAreReadAtMostAtTheirCap, the test uses QFETCH to pull the expected column ("textLike" as a bool, "scale" as a double) into a local variable. That variable is used in exactly one QCOMPARE and nowhere else. Qt's QTEST macro does the same thing in one step: it looks up the named column of the current data row and compares the actual value against it. It takes the column's type from the actual expression, so the separate declaration goes away. The image column is still fetched with QFETCH because it is used as input rather than compared.

One thing to get right is the type. QTEST compares using the type of the actual value, so it has to match what the _data function registers. hasTextLikeRegions presumably returns bool. The scale expression divides an int by 100.0, so it is a double. Both match the columns the QFETCH calls declare today. The column names must be spelled as strings exactly, or the test will abort at run time. The same single-use pattern shows up in buildLines, the unreadable-image case, and decimalTyping, which should get the same treatment. No new tests are needed: the existing data rows keep pinning down the same expectations.